When two processes draw on the shared write lock, the second one gives up at once with 3260 even if the first will release the lock a moment later. That makes concurrent use brittle: counters and edits fail needlessly. A write should wait briefly for another process's lock before it fails.

Right now the header's contract says that with dbPessimistic, AddNew/Edit take the database's write lock at once or fail at once with 3260. A short hold by another process therefore turns into a user-visible error. I want a bounded wait instead: a write, and the lock taken by AddNew/Edit, waits while another process holds the lock, for two seconds at most. After that it fails with 3260, or 3218 for a plain write without dbPessimistic. I'll expose the bound as kLockWaitMs so tests can refer to it. A lock held inside this same process must not be waited for, because it cannot be released while this thread is blocked, so that case still fails at once. I also want to state that the lock covers the whole file, since SQLite has no record locks.

There is an edge case for read-only transactions. If another process wrote in the meantime, a transaction that has only read should carry on from the current data rather than fail. On the connection side this probably needs a busy handler and a way to tell whether the lock holder is in-process. The two-process test should check that the failure comes after roughly kLockWaitMs and not instantly. The tag counter code should take Edit before it reads the counter, so it reads the value the lock holder sees.